The writers for textures, layers, libraries and raw file replacement report failure by returning a bare string, where an empty string means success. Readers such as ReadLibraryFile and ReadTextureFile already return a result that carries an error, with ok(). The writers should report success or failure the same way. That lets callers check ok() and read the message from one place, instead of comparing strings against "" and relying on that unwritten convention.

Today WriteLibraryFile, WriteTextureFile, WriteLayerFile and WriteFileReplacing each hand back a std::string, and "" is success. WriteLibraryFile shows the pattern: it checks the entry count against kMaxLibraryEntries, then calls WriteFileReplacing. It tests reason.empty() and otherwise wraps the text as "Unable to save <path>.\n<reason>.". I'll make these writers return Result<>, matching the readers. The failure paths wrap their message with Failure(...), and success returns {}. The wording of the messages stays exactly as it is, because tests look for "Unable to save" and the file name inside it. I'm not adding a separate status enum or an optional error. Result already carries .error, so callers that just want the string can take .error. I don't plan to add an implicit conversion to string, since that would hide the change.

Every caller has to follow. WritePicture returns file.Commit().error, so Commit probably returns Result<> too, which still needs a look. The export switch passes .error into Done and saved. librarygen checks !saved.ok() and prints saved.error. Across the test suites, each ASSERT_EQ(..., "") becomes a comparison against .error. The library-folder test should pin three things: a good write gives an empty error and a 162-byte file that reads back as the same entries. A write into a folder that doesn't exist gives an error naming x.jxw and containing "Unable to save". WriteFileReplacing succeeds on the truncated texture, which then reads back as not ok with the file name in the error.